The speed dial's damage card entry opens a generic overlay page titled "Character Damage Card" instead of the character card dialog. It should open that dialog, still only after the artifacts' grades have arrived, so the card shows complete data.

Right now `FloatingAction::trigger` handles the "damageCard" id by calling `fetchstat` with a callback that calls `showOverlayPage(this, QStringLiteral("Character Damage Card"))`. That opens the card as a titled overlay page, the same way the panel analysis entry opens "Panel Analysis". The card now has its own dialog, reached through `showCharacterCard`, which is declared in components/character_card.h. So I include that header and swap the callback body to `showCharacterCard(this)`. I keep the `fetchstat` wrapper because the card shows the artifacts' grades and must not open before they arrive. I leave the other entries alone; panelAnalysis still goes through its own branch.

The speed-dial test's `pages_data` expects the damage card to open an overlay titled "Character Damage Card". That row has to go, since the dialog gets tests of its own. The eval tool's output gains a "card" array of headline rows, and its test should check that each row has a title and that a damage row's values rise from nonCrit through expectation to crit.